Reading a form or frame design from a stream cannot bind event handlers to real code: a record like "OnClick = btOKClick" keeps only the name, and a button loaded that way cannot be clicked in tests. Inline frames and binary records also need firm rules. An inline frame that comes from an ancestor must be written as an inherited record. A binary record that claims to be both inherited and inline must be refused, because text cannot express it. Descendants must not repeat an unchanged collection, even when its items refer to components. The tests need to pin all of this down.

Today the stream tests ask for strict reading by passing the brace literal {true} to ReadComponent. That works only while the read options hold a single leading flag. I want the options to also carry a way to resolve handler names, so a bare positional literal becomes unclear and fragile. I will switch every strict call site to a named TReadOptions::Strict() factory. Each test can then copy it and set one more field, which the new handler test does with findMethod.

For handlers, the reader should hand the caller each TMethod it parses. The callback fills in Handler when it recognises Name. The test reads a form whose button has "OnClick = btOKClick", with the root in designing state. It checks three things: that the child inherits csDesigning, that invoking OnClick really runs the bound lambda once, and that writing the form back still emits "OnClick = btOKClick". That last point matters. Binding a handler must not lose the name the designer relies on. I prefer a reader callback over a global name-to-handler registry, because the binding belongs to whoever owns the form being loaded.

For inline frames, the rule I want is that inline and inherited never apply to the same record. A frame that exists in the ancestor is written as "inherited frEmbedded" when it changes, not "inline". The ancestor level itself still writes "inline frEmbedded". On the binary side, EncodeBinary must throw when both isInherited and isInline are set. DecodeBinary in strict mode must reject a flags byte that claims both; the test forces byte 4 of an encoded plain object to 0xF3. That offset is probably where the flags prefix sits in the encoding, and I need to confirm it against the encoder before relying on it.

The rich round-trip fixture also gets harder cases. The Lines text now ends with a 100-character run of 'y'. That probably pushes a string past a short-form length in the binary and text encodings, and may force text line wrapping. The child creation order also changes: lbFirst is created before lbSecond, and then SetChildOrder moves lbSecond to position 0. That makes the parent's child order differ from the owner's component order, so the writer has to keep both orders and not assume one follows the other. lbDeep still hangs under the second label.

In the three-level chain, the base's "ID" column now links to edCode. Before, the test only checked that 'ID' was absent from the middle level. A collection whose item holds a component reference is exactly where the comparison against the ancestor could wrongly report a difference, because it would compare pointers to different instances rather than names. The stronger expectation is that "Items" does not appear at all in level2Text. The writer's collection comparison needs checking so that references are compared by name relative to their roots.

Beyond the test file, this touches the read-options struct and ReadComponent's handling of method properties, and the binary encoder and decoder flag validation. Any other callers that still pass {true} probably need the same switch.